When a capture source switches from 1080p50 to 1080p59.94, the stream reports the new rate as an even 60/1 rather than 60000/1001. The reported frame rate should match the source's real 59.94 cadence, or downstream timing drifts. This transition should be covered by a test.

`handle_timings` derives the rate purely from `pixelclock` and the total width and height through `frame_rate_of`. That function snaps the result to a whole-number rate or to a /1.001 variant of one of `NTSC_BASES`. A driver can probably report a 59.94 mode with the nominal 60 Hz pixel clock and only mark the slowdown with `V4L2_DV_FL_REDUCED_FPS`. The arithmetic then lands on exactly 60, and the flag is never consulted. I plan to pass the flag into `frame_rate_of` rather than fudge the pixel clock in the caller. That keeps all the snapping in one place. Only an integer result whose numerator is an NTSC base moves to base*1000/1001.

Rates that already snap to /1001 stay as they are. Rates like 50 have no NTSC variant, so they should stay integer even if the flag is set. Other callers of `frame_rate_of` will need the new argument. In `StreamTiming` I'll add a `p50_to_p59_94` case: 1080p50 reported as 50/1, then 1080p59.94 as 60000/1001, both with 42. The existing `p59_94_to_p60` case should keep passing, since there the pixel clock itself yields 59.94.